Sometimes the desktop reports a system tray, but its StatusNotifier host never lists our icon. The program then has no visible icon and no window, and notifications go out as balloons from an icon nobody can see. In that case the user should get the window and be told the tray is missing.

Today offer_window_without_tray bails out as soon as QSystemTrayIcon::isSystemTrayAvailable() is true. That check only tells me a host exists. It does not tell me our icon is listed there. So when registration silently fails, nothing shows up. show_notification also keeps picking the balloon path whenever a tray_icon exists and messages are supported, so those balloons come from an invisible icon.

I'll keep the early return when missing_tray_told is set or StatusPlace already holds the icon. When a tray is reported, I'll ask tray_icon->confirm_registration to check with the host. That call re-registers once by hiding and showing the icon, then waits a grace period. If the host still doesn't list the icon, the callback runs show_up() and tell_tray_is_missing(). The callback re-checks missing_tray_told, because the user may already have been told by the time it fires. Where the host can't be asked, the result is empty and nothing changes, so that platform keeps its current behaviour. show_notification must also skip the balloon once missing_tray_told is set. It then falls through to whatever comes after the balloon branch. A test should fake a host that reports the icon as unregistered and expect the window plus one message. It should also cover a host that lists the icon only after the re-register, which should produce nothing.